The per-lot cap on an auto-buy order ("at most N boxes a lot") does not hold today. When quaysim sells part of a lot and offers the rest again, the desk treats each re-offer as a new lot, so an order capped at 2 boxes a lot buys 2, then 2 more from the same lot. The cap should cover the lot as a whole, across all of its re-offers. The end-to-end tests need to show this. The low-credit test also needs a setup that still exercises the credit limit once a single lot can no longer be bought twice.

The end-to-end suite currently encodes the wrong behaviour. AnOrderOfFourBoxesIsFilledAcrossReOffersAndNeverPassed sets a Garoupa order of 4 boxes with a cap of 2. It expects DEMO to buy 2 and then 2 from the same 8-box lot 150 as the rest comes back. So the cap is effectively per offer, not per lot. The fix in the buyer itself probably keeps a count of boxes already bought for each lot and checks the cap against that count, not against the current offer alone. I still need to check exactly where in the buyer that count belongs and how long it should live. The tests have to change to match.

I split the old test in two, because it mixed two claims. The first claim is that an order is filled across re-offers and never passed. That stays, but with no cap (std::nullopt): an order of 4 buys a single 4 and then nothing, however often the rest comes back. The second claim is that the cap holds across re-offers. It gets its own test, TheCapPerLotHoldsAcrossReOffersOfTheLot. It uses an order of 6 capped at 2 and expects DemoBoxes() to be 2 and Book().Room(0, "").Remaining to be 4. With a total larger than the cap, the only thing that can stop further buys is the per-lot cap. That is what this test needs to pin down.

The AutoBuyWithLittleCredit test breaks under the new rule. It used an order of 8 capped at 2 on one lot with 300.00 of credit, and relied on a second buy from a re-offer of that same lot failing for credit. Once the cap is per lot, that second buy is refused for the cap, not for credit. The NoCredit reason would then not be what the test is really checking. I need a second, distinct lot, so that the second attempt is legal under the cap and fails only on money.

For that, StartDesk takes a second argument, aSecondLot. When it is set, the scenario appends another put of the same lot with Number 151 on clock 1. The base fixture passes false, so every other test sees only lot 150. The credit fixture passes true and drops the balance to 250.00. Two boxes of 10 kg at about 10.00 cost 200.00, so one buy fits. The 50.00 left cannot buy 2 boxes even at the minimum price of 5.00, which would be 100.00. The order becomes 4 boxes capped at 2, so lot 151 is a legitimate second target refused only for credit. The test still expects 2 boxes in total and a NoCredit reason on the last NotBought signal.

The helpers follow. RunLotToItsEnd takes a list of lots, defaulting to {150}. It waits, each with the same 60-second limit, until every lot in the list appears in the clock's UnsoldLots. Otherwise the credit test could stop checking before lot 151 had run. DemoBoxes counts DEMO's sales of both 150 and 151. That is harmless for the single-lot tests, where 151 never exists.

One edge case worries me. Both lots come from the same put event time, so quaysim probably offers them one after the other on clock 1. I am assuming the buyer sees them as distinct lots keyed by number. If it keys by something coarser, such as species or vessel, the cap would wrongly span both lots and the credit test would fail for the cap reason. That is worth confirming in the buyer's per-lot bookkeeping.